The main-window signing test writes its signing profile straight to storage instead of going through the configuration form, so it never checks that a profile saved by clicking through the form actually signs. It should build the profile the way a user does, and the form and picker helpers should be shared, not copied.

This file keeps its own helpers for the signature picker in an anonymous namespace. PickerChild finds a named child of FFirmas. Tiles walks the layout of ScrollBox1's contents and collects the TPictureBox tiles in order. ImageOf returns the picture inside a tile. The ConfigTest header has a similar local set for the configuration form: Child, Edit, Combo, Check, Picture, Click and MouseClick. The signing test now needs to open the form, pick the PFX through its file dialog, set the reason, tick the check boxes and choose a signature image. Copying all of this into that test would make two copies that drift apart. So I am moving the helpers into one shared place that both test files include. The header will include that instead of config.h and picturebox.h.

TileFrame stays here. It still takes a TPictureBox, so it should compile against the shared declarations. I still need to check that nothing else here calls the removed names in a way that now resolves differently. Once this is done, the signing test should see exactly one file dialog and one "Perfil creado correctamente." message. It should also find the imported key store under keystore/.